When a served library's main file includes a name that does not exist or cannot be read, the list of files to send still carries it. The reply announces its file count first, so the count can promise a file that never arrives. Files are also listed by path, and an include that is a symbolic link inside the folder goes out under its target's name, so the receiver's includes cannot find it. Only readable regular files inside the folder should be listed, each under the bare name the library uses. Missing includes should be reported separately, and the fuzz target should check all of this.

Today the fuzz target gets a plain list of path strings from BuildLibraryList. For each entry after the main file, it calls realpath. If that fails, it accepts the entry as long as its parent folder resolves inside the library folder, which matches Inside keeping missing files "so the send reports it". That is the root of the count problem: the count byte is written before any file is opened. Inside also swaps the path for its canonical form, so a link is sent under its target's name. I am changing BuildLibraryList to return entries that carry both a read path and a bare name, to drop anything Readable rejects, and to collect the dropped names in an optional missing vector. The fuzz target has to follow that new signature.

The target's checks should tighten to match. The first entry must be the main path and carry the name "fixture.txt". Every later entry's name must be non-empty, not "." or "..", and free of '/'. A failed realpath now aborts, because a missing file must never be listed. The resolved path must sit under the library folder followed by '/', and stat must report a regular file. Each name in missing must be non-empty and must not start with '/'. The missing list is only for reporting, so absolute names should never land in it. I could also reject names with parent parts there, but the library code already filters those. Keeping the check minimal avoids tying the fuzzer to the exact filtering rule.

One edge case to keep in mind: two includes with the same bare name in different subfolders would now travel under the same name. The target does not pin that down, and it probably needs a look on the receiving side. The header comment should also say that only readable files are listed. Callers that queued path strings, such as the served connection's file deque, need to switch to the new entries and use the name when sending.